Importing instructions from Python into an empty graph copies every gate and parameter name into the graph's own name table, one at a time, even though the converted list is thrown away immediately afterwards. For large imports that copying is wasted work. A fresh graph should take over the list's names instead of re-interning them. Later gates, later imports and the DD pass must still resolve those names correctly.

The binding converts the argument into a const InstructionList and passes it to QuantumDAG::build_from_ir by const reference. Today build_from_ir interns each name from the source into nodes_, so the list's own name table is duplicated and then discarded. Once build_from_ir takes the list by value, it can move that table into an empty graph and keep the ids as they are. The binding then has to drop the const and std::move the list in, because the list is not used again after the call; otherwise it would be copied rather than handed over. I add <utility> for std::move.

The takeover applies only when the graph has no names yet. A graph that already has names must keep interning, so each id still refers to one name. A test should import into a fresh graph and then add gates, run a second import and apply the DD pass. It should check that names come through unchanged, that a name repeated within one gate is still told apart, and that the receiver's names stay untouched.